The scene-loading fuzz target checks too little after a .qz3 file is read and one frame is animated. It catches a negative track duration, but an infinite one slips through. It also never looks at lights, mesh objects, or the view matrix of a look-at camera, so a file can leave NaN or infinite values there without the fuzzer noticing. The target should fail on any of these. A track's length should be finite and not negative. A look-at camera's view matrix should be finite. Light positions and object position, scale and rotation should be finite.

Today, after `AnimateWorld(0.37f)`, the target walks the moves and aborts only when `duration >= 0.0f` fails. That comparison catches NaN but lets +infinity through. For cameras it checks the field-of-view bounds and the x/y scales, and it never looks at lights, meshes, or the view matrix. I want to require `std::isfinite` on durations. I also want to walk `world.lights` and `world.meshes` and abort when a position, scale or rotation is not finite, using the `IsFinite` helper from the math header.

For cameras I only check those with `mode == CameraLookAt`. A quaternion-mode camera uses its stored rotation as given, so a garbage quaternion yields a garbage matrix, and that is not what I'm asserting here. For look-at cameras I call `BuildViewMatrix()` myself and require every entry of `viewMatrix` to be finite. That means the loop needs a non-const `Camera*`.

This check exposes a real weakness in `BuildViewMatrix`. It only falls back to another up axis when `Across(up, f)` is exactly zero. When up and direction are nearly parallel, the leftover vector is tiny but nonzero. Normalizing it can then produce non-finite components, because its squared length underflows. So in that function I normalize first and fall back to `AxisAcross(f)` whenever the result is not finite. I apply the same test after normalizing, which also covers the exact-zero case. A regression input should pin that down: a look-at camera whose up is almost exactly along its direction should still get a finite view matrix. The loader probably also needs to be confirmed to reject or clamp infinite durations and positions, otherwise the new checks will fire on ordinary inputs.